The lock server daemon does not handle termination signals well at two points in its life. A second SIGTERM that arrives while it is already shutting down should change nothing, and the log should record only one "Got signal" line. A SIGTERM that arrives while start-up is still running, after the store is open and before the server listens, must not tear down state that start-up is still building. Start-up should run to its end, then stop the server cleanly and exit 0. It must never log "has started" or publish its service port.

Today the signal path logs "Got signal 15, terminating..." and starts the shutdown. The existing daemon test sends one SIGTERM through Stop and only checks that the message appears. Nothing covers a repeated signal. Nothing covers a signal that lands while start-up is still holding the loop. In that window the shutdown probably frees structures that start-up is still filling in, which is a use-after-free or a half-torn server. The handler needs two behaviours. It should ignore a repeat once termination is under way. During start-up it should only record the request, and start-up should check that record at its end and stop the server itself.

I prefer deferring the stop to the end of start-up over trying to cancel start-up midway. Cancelling would need every start-up step to handle an abort, while deferring has a single point where it takes effect. The cost is that a signalled start-up still finishes its open of the store and its other work. It must still skip announcing "has started" and writing the port file, because nobody should connect to a server that is about to go. Whether the port file write sits before or after that check in the start-up sequence still needs a look.

For the repeat-signal case, I extend the existing test. It sends SIGTERM through Signal, then calls Stop with SIGTERM. The log must contain the termination line exactly once: I find the first occurrence and assert that no other "Got signal" follows it.

The start-up case needs a reliable way to hold start-up mid-way. I replace the cluster_version file under /run/tarsel/tuvo with a FIFO that has no writer, so the open blocks. That point comes after "Creating new lock server bt storage" is printed and before the server listens. The test waits for that line, sends SIGTERM, and then opens the FIFO's host path write-only and non-blocking in a loop. That open fails until the daemon is actually blocked reading, and the loop stops early if the process has died. The test then expects exit status 0, the termination message, no "has started", "lock server stopped", and LsReadPortFile returning -EAGAIN for the share's .service_port.